Availability reports count planned maintenance as ordinary downtime. A host that is down during a scheduled maintenance window loses availability just as it would in an unplanned outage. Reports should show how much of each host's period was planned maintenance. They should also give an SLA-style figure that leaves out downtime falling inside those windows, so agreed service levels are judged fairly.

availabilityOf builds one HostInput per host for the period. It fills in the host's own outages and, using the parent tree, its ancestors' outages, and then merges in the totals from totalsIn. Nothing about maintenance windows reaches the inputs, so figuresFor cannot separate planned time from unplanned time. I will load the windows through maintenanceWindows(db), with the new include. For each window, windowSpans gives its occurrences inside [from, to] in milliseconds. If a window has no occurrences I skip it. Otherwise I add its spans to every host it covers, where windowApplies checks the host id against the same tree, so windows set on a parent also reach hosts beneath it.

The windows are the ones defined now, not the ones that applied historically. That is a known simplification, and I note it in a comment. Spans from different windows may overlap. figuresFor merges them with unionOf and caps maintenance downtime at total downtime, so this code can append them without merging. A test should cover an outage partly inside a window, and check both the maintenance seconds and the SLA availability that comes out.